The throttler runs slower than the configured rate whenever the caller does some work between transfers, because that time is added on top of each wait. Transfers should keep to the set rate while still not letting a long idle period be saved up for a burst.

Today Pause sets each wait's end to std::max(aDirection.Due, now) plus the transfer's own time. When the caller comes back after Due has passed, the schedule restarts at now. So the time the caller spent between transfers is lost, and the real rate falls below aBitsPerSec. I could base the next wait purely on Due, but then an idle minute would earn a minute of unthrottled burst. Instead I let a late transfer catch up by at most a small bound: the base becomes max(Due, now - kThrottleCatchUp). Short gaps for work are absorbed, and idle time earns at most that much. I put kThrottleCatchUp, 20 ms, in the header.

The first transfer needs its own case. With a default time_point Due, the bound would still let it start up to the catch-up early, so the first transfer bases its wait on now. I should check that Connect resets Due so every session starts fresh. The header comment now describes the schedule starting at the first transfer and the N * 8 / rate guarantee. A test should pin down two things: the first transfer waits its whole time, and after an idle pause longer than the catch-up, the next waits at least its own time less kThrottleCatchUp. The client echo round-trip test's lower bound must drop by the catch-up for each direction.